A block whose INDENT is followed straight by a DEDENT or by end of file is accepted without any complaint about missing content. The only error, if any, is the closing-dedent one. Because an INDENT always opens a line with content, such token streams are malformed. The parser should report what the block's item expected (for example "Expected a name.") so the user sees why the block is empty.

`parse_block` increments `block_depth` and then loops with `while (!check(DEDENT) && !is_end_reached())`. When the token after INDENT is already a DEDENT or the end of file, the item callback never runs. A missing attribute or name therefore leaves no diagnostic of its own. An INDENT always opens a line with content, so the item parser is the right place to report what is missing. I make the loop a do-while so the item always runs at least once and keep the same exit condition for later iterations. Special-casing an empty block with a fresh message would duplicate knowledge the item parsers already have.

The existing progress guard applies on that first pass too. If the item consumes nothing, "Failed to progress parsing …; proceeding unconditionally." is reported and we advance. That is probably harmless at end of file, but it still needs a look. The closing-dedent check after the loop is left as it is. Tests should pin down two cases. The first is INDENT then DEDENT inside a layer definition: "Expected a name." followed by the unexpected-end-of-file dedent error. This probably means the item swallows the DEDENT. The second is INDENT then ENDFILE in a group-set: the item's errors, then the no-progress report, then the dedent error.